Coverage reports can only gate and summarise whole-project rates. Reviewers of a merge request want to see and gate coverage of just the lines that the request changes, given as a unified diff (-CHANGES), and to know which tests exercise those lines. The run settings need to carry that diff so the outputs can use it.

RunSettings holds settings decoded from the command line. That includes coverageThresholds, the -FAILUNDER gate, where each CoverageThreshold points at an element of kRatedTypes. Nothing in it describes a change set, so the summary, the digest and the gate have no way to talk about changed lines. I am adding two optionals. changesFile holds the path and changes holds the parsed UnifiedDiff. I want the diff read and parsed once, while the command line is decoded. That way an unreadable or malformed file becomes a command-line error, with a line number for a malformed one, not a failure later inside some output. Keeping the path as well lets the list of run inputs name the diff file. For the changed-lines gate, a null type in CoverageThreshold is the cheapest marker. I document that on the field.

This header now depends on the unified-diff support header. The options analysis has to reset changes and fill it in. It also has to reject -AFFECTED, or a threshold with a null type, when no -CHANGES is given. Tests should cover a missing file, a diff that fails to parse at a given line, and -FAILUNDER=CHANGED without -CHANGES.